A server script can set rules with any name or value length and in any number. The rules belong to the server, outlive the resource, and go to every server browser that asks. Scripts should be refused with a clear error when they try to exceed what a browser could ever display.

Today FunctionSetRule takes the name and value lengths from the script state and hands them straight to CBaseServer::SetRule. Nothing stops an empty name, a huge value, or thousands of distinct rules, and all of it stays with the server after the resource stops. I check at the native boundary, where the script can be given an error. Names must be 1 to 255 bytes and values at most 4096 bytes, and the table holds at most 1024 rules. I raise these through pState->Error so a script can catch them. Silently truncating or dropping would hide the problem.

The count limit must not block updates to a rule that already exists, so I only refuse when GetRule finds nothing and GetRules().size() is already at the cap. The exact boundaries matter: 4096 bytes is accepted and 4097 is not, 255 passes and 256 does not. The test should pin each message, those boundaries, a full table of exactly 1024 entries, and that an existing rule can still change when the table is full.